HEIC and AVIF output is fixed today. It is always lossy at quality 90, always opaque (the fourth byte is never written as alpha), and it can only go to a file. Users need to choose the quality and to keep transparency as an alpha plane when they write HEIC or AVIF. These formats also need to produce encoded bytes in memory, as the other formats now do. Callers should be able to tell that these two formats accept the quality and alpha settings.

Right now the HEIF codec's write_heic and write_avif pass only the raster, the path, options.metadata and *options.work into HEICSaveToFile and AVIFSaveToFile. Nothing from WriterOptions about quality or alpha reaches libheif. The header comment fixes quality at 90 and the output at opaque. The JPEG, PNG, TIFF, WebP and GIF codecs are all moving to a shared shape. WebP, TIFF and PNG each get a small coding(options) helper that builds a format-specific struct from options.encode and options.alpha. Each also gets an .encode entry that returns bytes and a .settings mask. HEIF should follow the same shape.

I'll add a HeifCoding struct in the HEIF header. It holds quality, 90 by default, and alpha, false by default. It goes in as a defaulted parameter before metadata, so existing callers keep the old output. A local coding() maps options.encode.quality and options.alpha into it. I'll pass it to both save functions and to new heic_bytes and avif_bytes calls wrapped in with_error_prefix. Then I'll register encode_heic and encode_avif. Both codecs declare kQualitySetting | kAlphaSetting. There is no lossless setting, because the header describes HEIF output as lossy only.

The header comment needs to say that the quality and opaque behaviour are now defaults, and it needs <cstdint> and <vector> for the byte functions. The libheif side still needs checking. It must apply the quality and, when alpha is set, write an alpha plane from straight alpha. I also need to check whether the byte path should watch work the way the others do, since these calls don't take it. Tests should pin four things: the default still gives quality 90 and an opaque image; a lower quality gives a smaller output; alpha round-trips through both HEIC and AVIF; and the bytes from encode decode to the same image as the file write.